The main counter window is hard to run from the keyboard. Only adding a bill has a key (F2). Charging a card, redeeming gifts and editing a bill all need the mouse. Gift redemption exists only as a button on the consume panel and is missing from the records menu. In the bill list, Enter and Delete do nothing. When a member search finds exactly one member, the next barcode scan is appended to the old keyword instead of replacing it. Cashiers need these steps to work from the keyboard so that a busy counter keeps moving.

Today `CreateActions` gives a window-wide shortcut to only one action, `ConsumeAddAction1`, with F2. It does this by setting the shortcut and adding the action to the main window. `CreateConsumePanel` then builds the "添加消费" button by hand: its tooltip text "(F2)" is hardcoded and it is wired to that action. Next to it, the "兑换礼品" button carries its own lambda. It checks `RequireMember`, calls `Tmall::RedeemGifts` and refreshes the summary. That lambda is the only path to gift redemption, so it cannot appear in a menu or have a shortcut.

My first step is to turn gift redemption into an action, `GiftRedeemAction1`, with the same body. I create it with `NewAction` next to the other consume actions. The menu can then list it under `CardChargeAction1` in the records menu, and it can take a key. I then replace the single F2 assignment with a small table of counter keys: add on F2, charge on F3, gifts on F4, edit on F5. A loop over the table sets each shortcut and adds each action to the window. The loop has to run after every named action exists. `GiftRedeemAction1` and `ConsumeEditAction1` are created just above it. `CardChargeAction1` is probably created earlier in `CreateActions`, but I still need to check that.

The two panel buttons then become one loop over the two action names. Each button takes its text from the action, and its tooltip combines the text with `shortcut().toString()`. This removes the hardcoded "(F2)" and keeps the tooltip correct if a key ever changes. It does depend on `CreateActions` running before `CreateConsumePanel`; otherwise the tooltip shows an empty shortcut, so I need to check the order. Each button copies the action's enabled state once at build time, the same way the current button does. I am not widening that behaviour here.

For the bill grid, I install the window's existing `eventFilter` on `billGrid_->View()`. Delete triggers `ConsumeDeleteAction1`, and Enter triggers `ConsumeEditAction1`. The Delete check has to come before the early return that lets only Return and Enter through. The Enter branch for the grid goes after the search-field branches. I trigger the actions instead of calling `billList_->EditBill` directly. That way the key behaves exactly like the menu, including the member-summary refresh. A disabled action, such as edit without a bill editor, should probably just ignore `trigger()`. I also call `setTabOrder` from the bill grid to the line grid. That only helps now that grids which do not edit their cells let Tab leave instead of moving from cell to cell.

In `btnMemberSearch1Click`, the branch for a single hit with no next page picks the member and leaves the keyword as it was. Calling `SelectKeyText(edtMemberPickKey1)` there matches what the Enter path in the pick grid already does. The next scan then overwrites the keyword instead of extending it. The other branches show the pick panel and need no change.

Tests should cover these points:
- F2, F3, F4 and F5 reach their actions while focus is anywhere in the window.
- F4 without a current member is refused by `RequireMember`.
- The records menu contains the gift action.
- The button tooltips read "添加消费 (F2)" and "兑换礼品 (F4)".
- Enter on a focused bill opens the editor, and Delete goes through the delete action's confirmation path.
- Tab moves focus from the bill grid to the line grid.
- After a single-match search, the keyword field's text is fully selected.